Some microphones, such as ribbons, transformer-coupled mics and line sources, can be harmed or misbehave when phantom power reaches them. Today nothing stops phantom from being turned on for such a channel: a panel click, a command-line set or a store load can all switch it on. Operators want to mark a channel of a rack as "no phantom" so that phantom on that channel is refused from every source and nothing reaches the rack. Marking a channel should switch its phantom off at once. The mark should follow the physical rack and persist.

Right now refusal only asks requiredSwitchValue whether the channel's current input allows the value, for example that phantom needs the mic input. toggleSwitch either forces the required value or toggles, and it returns nothing, so the panel has no way to learn that a click was turned down. I want one check, isLockedPhantom, that is true only for a phantom parameter of that channel, a nonzero value and a locked channel. I put it first in refusal so every path that goes through refusal picks it up. Turning phantom off stays allowed, because clearing it is always safe for the mic. The lock is looked up by the rack's MAC address through model.phantomLocks(), not by rack index, since indices move when racks are reordered or rediscovered.

In toggleSwitch the required-value branch still wins. A locked channel that is not on mic input gets a required phantom value, and for a non-mic input that value is probably 0. That is why the lock check sits in the else-if: it tests the value a toggle would produce. The function now returns the refusal text, and the panel shows it in a message box. setPhantomLock refuses a rack with no MAC, because there is nothing to store the lock against. When locking, it writes phantom 0 if phantom is currently on, then asks the panels to refresh so the strip can draw the crossed-out button.

The header and panel change alongside this: a context menu item toggles the lock, and paintOverChildren draws the lock. The store-load and tool paths probably need to check isLockedPhantom too, and the tests should show that. A tool set of chN.phantom=1 on a locked channel must exit 2 with the lock text. The lock must persist beside the label files keyed by MAC. A store load with phantom on for the locked channel must send no command with that channel's phantom byte on, while other channels still load.